Several test fixtures each make their own temporary bundle folder, point QP_BUNDLE_FOLDER at it, and then put the old value back and delete the folder at teardown. Each fixture does this slightly differently. One uses a hard-coded /tmp path and another uses the system temp directory. Some remember the old value with a flag and others treat an empty saved string as "unset". This duplication is easy to get wrong. I want one shared, reliable way to get a fresh bundle folder for the length of a test, with the environment and the disk restored afterwards, whatever the fixture.

Today the BundleFolder fixture runs mkdtemp on a fixed "/tmp/qp_bundleXXXXXX" template in SetUp and asserts that it succeeded. It stores the previous QP_BUNDLE_FOLDER in a hadOld flag plus a string and sets the variable. TearDown restores or unsets the variable and removes the folder. Two other fixtures, the short-rooms processor test and the control test, repeat the same steps by hand. They store the previous value as a plain string, so a variable that was set but empty gets unset instead of restored. The control test also calls fs::remove_all without an error_code, which can throw during teardown.

I want the setup and the undo in one RAII object, so the restore happens in a destructor and the steps cannot drift apart between fixtures. The object is ScopedBundleFolder. It builds its template from std::filesystem::temp_directory_path() and keeps the old value in a std::optional<std::string>, which separates "was unset" from "was empty". It removes the folder with the error_code overload of remove_all, so teardown never throws. It is non-copyable, because a copy would restore the environment twice.

A constructor cannot use ASSERT_*, so when mkdtemp fails it reports ADD_FAILURE, returns, and leaves the path empty. The destructor checks for the empty path and does nothing in that case, which keeps it from touching the environment it never changed. Fixtures hold the object in a std::optional member. That lets them create it in SetUp, through a small UseFreshBundleFolder helper that returns the path, and call ASSERT_FALSE on an empty path. It also lets them release it explicitly in TearDown with reset(), so the control test can drop its processor and control objects before the folder goes away. BundleFolder keeps its folder string, and PathOf and Place behave as before.

The short-rooms and control fixtures switch over to the helper. I will move their room writing into a shared WriteShortRooms call, with the flag covering the control test's per-room seed bump. Tests should check three things. After the object ends, QP_BUNDLE_FOLDER is back to its prior value, unset, or an empty string, matching what it was. The folder and its contents are removed. A failed mkdtemp leaves the environment untouched.